The desktop clock mishandles its saved settings. A clock the user drags to the desktop's top-left corner comes back on the next start as if it had never been set up: default style, English, full opacity, default size. Damaged or hand-edited values are taken as they are. An unknown style, zero opacity or a huge size can leave a clock that is invisible or covers the whole desktop while still catching the mouse. Switching the clock on from the panel also takes focus, so the panel drops behind other windows. The clock should keep its look in the corner, always stay usable, and leave focus alone.

Right now `loadLook` reads the position with `value(KeyPos).toPoint()`, and `ReadSettings` decides it is a first run when `look.pos.isNull()`. That test cannot tell a clock sitting exactly at (0, 0) from one with no stored position, so the corner case falls into the first-run branch and resets style and language. The other numbers come in through plain `toInt()`. A missing key becomes 0 and an out-of-range number passes straight through. An alpha of 0 gives a transparent window that still takes the mouse. A size far beyond what the slider offers covers the desktop. A style index that names no layout shows nothing at all.

I'll keep "placed" apart from the point itself and give `ClockLook` a `placed` flag. It is set from whether the settings file has text for `KeyPos`, not from the point's value. The numbers will go through the settings object's typed readers (`desktopTimePos`, `desktopTimeStyle`, `desktopTimeAlpha`, `desktopTimeSize`) so a missing key yields the first-run value and not 0. I still need to check that those readers return the same defaults the first-run path uses. I'll then clamp alpha and size to the slider ranges, defined once as named bounds, so the file can never hold a look the controls can't reach. For style there is no nearest valid value, so anything outside 0 to 9 drops back to 0. The language stays a raw string, since anything other than "EN" already means Chinese, and a missing value is fine as it is. Patching `pos.isNull()` with some other sentinel point would just move the same ambiguity somewhere else.

The focus issue is separate. When the panel switches the clock on, showing the window activates it, and the panel then drops behind whichever window gets focus next. Setting `Qt::WA_ShowWithoutActivating` next to the other window attributes in the constructor stops that, with no change to the window flags.

The test needs to cover both halves. With style and size stored but no position, the clock must still come up as a first run: style 0, English, alpha 100, default size. With the position stored as (0, 0), style 12, size 5000 and language "EN", the clock must stay at (0, 0) and keep English. Style must fall back to 0 with the first layout frame visible, and the size must stop at the slider maximum. The existing case with a stored alpha of "1000" should keep passing once the clamp applies.